The viewer gives no way to find out which keys do what while it runs. Users have to open the settings file to see the bindings, and remapped keys in the [Keys] section make the defaults unreliable as a guide. I want a help key, F1 by default and rebindable, that toggles a list of every action and its current key over the frame. It should work whether or not the viewer is paused.

Right now the only text drawn over the scene besides the FPS counter is the pause message. SetPaused loads the font itself when pausing and the counter is off, guarded by fontRead, since the font is otherwise read only for the counter. A help overlay needs the same font. So I'm pulling that check into a small ReadFont helper: it returns early if fpsDrawCounter is nonzero or fontRead is already set, and otherwise loads the font once. Both pausing and toggling help call it. I'm not duplicating the condition, because two copies would drift. The help toggle goes in RunFrame next to the pause check and before the paused branch, so it can be switched on or off while paused. Calling ReadFont when help is hidden is harmless because of the guard.

The state lives on Program as showHelp. CurrentFrame fills frame.help from HelpLines(inputState.bindings) only when help is shown, so the renderer just draws whatever lines it receives. Building the lines from the live bindings means remapped keys appear correctly.

Elsewhere, KeyBindings needs a help field defaulting to F1, and BindingsFromSettings needs a Keys/Help entry. HelpLines should show "-" for unbound actions, and the Jump line should drop the key when none is bound. A test should load remapped Forward and Jump keys and check the exact text of those two lines.